Test runs in separate mount namespaces keep their own attach state but share /dev, and they step on each other. Detaching one exFAT card can kill the FUSE server of another card, because all exFAT servers run the same program with the same options. Separately, a disk number can be handed to two cards, because a card briefly drops its /dev links whenever its server starts or stops. Tearing down a card should only ever touch that card's server, and a card's disk number should stay claimed for its whole life, so that parallel tests stay apart.

Today `make_links` skips any link that already exists. So `start_server`, after attaching a loop device, and `stop_server`, after releasing it, both call `remove_links` first and then `make_links` to point the whole-disk and volume links at the new target. Between those two calls the whole-disk link is missing. Another run's attach, in another mount namespace, cannot see our state. It probes for a free number by checking whether the link exists, so it can take our number in that gap. `tear_down` has a related problem. It finds servers left over from an interrupted attach by program name plus one argument, the options string. fusefat's options name the card's device, but the exFAT server's options do not, so every exFAT server of every card matches.

For the links, the number must never look free while the card holds it. I won't remove and recreate the links. I'll replace each one in place: create a symlink at `link + ".new"` (unlinking any stale one first) and `rename` it over the link, which replaces atomically. Before that, I `readlink` the existing link into a 4096-byte buffer and skip it if it already points at the target. That also covers the case with no slice, where the whole disk and the volume are one link: the second pass finds it already correct. With that in place, the `remove_links` calls in `start_server` and `stop_server` go away. A comment should say why the link is never removed.

That only helps if attach claims the number through the link itself. Attach has to change to create the whole-disk symlink directly and treat `EEXIST` as "taken, try the next number". Then the link is the cross-namespace lock. It should still skip numbers in its own state. When it finds a leftover slice link from a card taken out uncleanly, it should drop its claim and move on.

For the servers, the simplest fix that fits the existing helper is to match several arguments instead of one. `processes_with_arguments`, taking a vector and requiring at least as many of the process's arguments as the vector holds to be among those listed. `tear_down` then passes only the options for fusefat, and for exFAT it passes the options plus `d.volume_device()`, which is the device argument `start_server` gives `mount.exfat-fuse`. Both read-only variants stay covered as before. I don't want to kill by pid alone: the point of this path is servers whose pid was never recorded. The header comment for the helper needs updating to say all arguments must match.

A test should attach two exFAT cards, write a file to the second, and detach the first. It should then check that the file still exists and that the second mount is still in the mount table. The race on numbers is harder to pin down deterministically. The existing parallel-attach test, which expects distinct disks and mounts, probably exercises it. The test-writing guidance should also be updated, since mounted tests are now kept apart rather than relying only on the machine-wide lock. Separately, the write-resume test that pulls a card mid-write likely needs longer audio on a busy machine.